The executor tests carry a type alias that only one helper, `expect`, uses, so readers have to jump around to see what the case table holds. The ordering/skip/limit test also contains a `SKIP 20` case whose expected result should not live in that table anymore. The helper's signature should be self-explanatory, and the table should hold only the cases it is meant to check.

Today `Cases` is a file-local alias for a vector of query and expected-rows pairs. Its only use is the parameter of `expect`, which loops over the pairs and compares `rows(query)` with the wanted rows, printing the query when they differ. An alias with a single use hides the real shape of the data. I'll drop it and spell out `std::vector<std::pair<std::string, Rows>>` in the signature. I keep `Rows`, because the tests use it widely. The behaviour of `expect` stays the same, and the brace-initialised tables in every test still convert to the spelled-out type, since it is the same type.

In `OrderDistinctSkipAndLimit` I'm taking out the case `MATCH (p:Product) RETURN p.k SKIP 20`, which expects no rows. The neighbouring cases stay: `SKIP 1 LIMIT 2`, the DISTINCT cases, and the ORDER BY error messages. Other files may change alongside this one. Before removing the case, I still need to check whether a skip past the end of the results is covered somewhere else, and whether its expected result changes with that other work. Skipping past the end is an edge case worth pinning down, so I don't want it to end up untested.